The replay tool records a whole second trace document while the library runs, then parses it back and compares it with the recording. That needs a large buffer and a parse step, and divergences surface only at the end. Replay should check each crossing against the recording as it happens, without writing a document.

Right now the replay starts a Trace with a sink that appends into a string, with a 1 << 20 buffer. Afterwards it rebuilds a Recording from that text with Recording::fromText and compares the two span lists. A RecordingError is possible only because the replay's own recording has to be read back. What I want is a recording mode where spans go straight to a consumer. So in this header I give TraceRecorder a second start that takes a TraceObserver. TraceArg moves into the observer's header, since the observer's begin and end receive those args.

I keep the existing start path rather than writing a separate one. The observer start calls the sink start with a sink that does nothing and Trace::MinimumBufferBytes, so session numbering and metadata work as before, and then sets s_observer. begin and end pass to the observer only on tid 1, the starting thread. Other threads drop their spans. stop has to clear s_observer. A test should check that spans on other threads never reach the observer, that end is skipped when depth is 0, and that only metadata are written into the document while an observer is set.